On Windows, closing the console window, logging off or shutting down ends the headless logger a few seconds after the stop request. The run can be cut off before it finishes and writes its summary, so the record is left incomplete. The run also now lives on a thread of its own and keeps its own clock, so the front end no longer waits out ticks where it could notice a stop. A stop from the console should reach the run as soon as it arrives, even before anyone is listening. For close, logoff and shutdown, the process should stay alive until the run has ended, within the system's limit.

Today the Windows side keeps one manual-reset event, gStop. OnConsoleControl sets it for every control type and returns TRUE. WaitForTick sleeps on that event until the due time on MonotonicMs and reports whether the tick came or a stop did. StopPending polls the same event with a zero wait. This only works while the front end drives the tick loop. The session now runs its own steady-clock grid on its own thread and takes commands, so a polled or waited-on stop has no place to go. For close, logoff and shutdown, the handler returns at once and the system ends the process shortly after, so nothing guarantees that the scan ends and the summary is written.

I'll turn the interface into a push. The handler reaches the single live instance through a global pointer, gSignals, and calls Request. Request sets pending_ and calls the registered callback. OnStop stores the callback, and if a request arrived first it fires the callback straight away, so an early Ctrl+C is not lost. The callback runs on the handler's thread, which the system starts. Whatever the front end registers has to be safe to call from there; probably it just queues a Stop command to the session. For the three ending types, the handler then waits on a second manual-reset event, gEnded, for up to 4000 ms. RunEnded sets that event. Ctrl+C and Ctrl+Break still return at once. Because the event is manual reset, a run that ended before the close event arrives lets the handler return immediately. If RunEnded is never called, the wait gives up at the limit.

The destructor removes the handler before it clears gSignals and closes gEnded, so the handler never sees a dangling instance. The Clock include can go. The POSIX side gets the same three members: a sigwait watcher thread calls Request, and RunEnded does nothing there. The headless front end must call RunEnded once the summary has been written.

A test should check that a request made before OnStop fires the callback once when the callback is registered. It should check that a request made after registration fires it directly. For a close, the handler should return as soon as RunEnded is called, and no later than the limit when RunEnded is never called.